The sudoku symmetry helpers, which build the band-preserving line orders, transpose a grid, and apply a symmetry, use nested for loops with no braces around their bodies, including a multi-line assignment under a brace-less loop. That goes against the project's convention of always bracing loop bodies and invites mistakes when someone edits the loops later. The loops should be braced, with behaviour unchanged.

Today MakeBandPreservingOrders loops over every combination of first, second and third drawn from within, once for each permutation of bands. Only the innermost of those three loops has braces. The inner loop over i that fills order also has none, and its assignment wraps onto a second line. Transpose and Apply have the same pattern: two nested loops over row and column with no braces, and in Apply the digit lookup assignment spans two lines. The code is correct as written, since each brace-less loop controls exactly one statement. The risk is future edits: a statement added under one of these loops could look like part of its body and silently fall outside it.

I will wrap every such loop body in braces and leave the statements themselves alone. The alternative of joining the wrapped assignments onto one line would still leave unbraced loops, so it does not remove the hazard. The index math, 9 * row + column and 3 * bands[i / 3] + inBand[i / 3][i % 3], and the next_permutation driver stay exactly as they are. Since behaviour must not change, existing tests should still pass. It is worth a test that pins the number of orders MakeBandPreservingOrders returns, checks that Transpose applied twice gives back the original grid, and checks that Apply with an identity symmetry returns the input unchanged. Other loops in the project probably deserve the same check.